When the demo factory database is being built and the process is killed partway, a hidden temporary file of the form ".<name>.XXXXXX" stays beside the target. Every interrupted build leaves another one, and nothing ever cleans them up, so the folder slowly fills with leftovers. Later builds should remove files that were left behind by killed builds. They must never touch a temporary file that another running process is still filling at the same moment. The temporary build files also should not leak into child processes.

Right now `ensure` makes a unique hidden file with `mkstemp` and closes the descriptor at once. It builds the database at that path, links it to the final name, and then calls `removeDatabase` on the temporary path. If the process dies between creation and that final removal, the file stays forever. The name alone can't tell a dead build from a live one in another process, because both look like ".name.XXXXXX" and nothing about them records who is still working.

So I mark ownership with an advisory lock. I create the file with `mkostemp(..., O_CLOEXEC)` so the descriptor doesn't survive an exec. I take `flock(fd, LOCK_EX)` right away and keep the descriptor open until after `removeDatabase(temp)`, closing it only at the very end. Before creating my own file, a sweep lists the target's directory with the glob ".<name>.??????", including hidden files. It opens each match and tries `LOCK_EX | LOCK_NB`. If that succeeds, no live process holds the file, so it is abandoned and gets removed; if it fails, someone is building and I leave it. Because a killed process's locks go away with it, this needs no pid files or age limits, both of which would guess wrong about a slow build. The sweep runs before my own `mkostemp`, so it never sees my file.

One edge case: a concurrent builder might have created its file but not yet locked it when my sweep runs. That window is the span between `mkostemp` and `flock`, which is short but real, and it still needs a look. The sweep also has to tolerate files that vanish or can't be opened, which it does by skipping them. A test should leave a stray ".name.XXXXXX" unlocked and check that `ensure` removes it. It should also hold a lock on another such file and check that it survives, and check that a normal build leaves no temporary file behind.